The line that screen readers get for the board's position is not much use. It names which pieces are out of place, but not where each one stands, so a blind player still has to hunt for them spot by spot. Before any game exists it only says "No game yet", without telling the player how to start one. I want the position line to name each misplaced piece with the spot or hub it is on, and to say plainly when every piece is in place. The no-game line should give the keys for a new game. Screen readers should also be told clearly when the board window announces something.

Today positionLine walks the spots once to find the first blank, calling it "the hub" or "spot K". It then collects every ring spot p whose piece is not p and joins the bare numbers into "Blank on %1; pieces out of place: %2", falling back to "no spot" and "none". A player hears something like "pieces out of place: 3, 7, 9" and has learned nothing about where 3 is. The position line is now also what the full-stop key will read on demand, so it has to tell the player where to go.

I will keep the same notion of "out of place", which is ring spot p not holding piece p, and keep listing by piece, since that is the order the player thinks in. For each such p I will search the board for the spot that holds piece p and say "piece P on spot K", or "piece P on the hub". I could have listed by spot ("spot 4 holds piece 9"), which is a single pass, but then the player must invert it mentally. The nested loop over kSpots is tiny, so its cost does not matter. One consequence needs care: a piece that sits on no spot at all now drops out of the list, where the old code still named its number. On a valid board every piece should be somewhere, so this should not come up.

The blank phrase moves into its own blankLine function. It returns whole sentences, "Blank on the hub", "Blank on spot %1" and "No blank", so translators get complete phrases instead of one fragment placed inside another. When nothing is misplaced, the line reads "%1; every piece in place". Otherwise it reads "%1; out of place: %2". That avoids the awkward "pieces out of place: none". The Loading message stays as it is, and the deal name is still put in front of the line. The no-game text becomes "No game yet. Press Alt+F, then N, for a new game." I should check that those keys really are the menu's mnemonics.

In boardFactory, the board's other parts will speak through a separate announcer. Its widget is probably registered under the class name "Announcement". I will give that class a plain QAccessibleWidget with the Notification role, so screen readers treat what it says as an announcement rather than as a control. It still needs checking that the widget's class name matches exactly, since otherwise the factory falls through to nullptr.

Tests should pin down several cases. A solved board should give the blank's spot and "every piece in place". A board with one piece swapped should name that piece and its actual spot. A piece sitting on the hub should be reported as "on the hub". A blank on the hub should read "Blank on the hub". With no game, the line should include the Alt+F, N hint. The deal name should still come first for a numbered deal.